The archive-update callback in the file manager keeps its own copy of the password state, the progress window pointer, the finished-file counter, the init routine and the status-line text. The shared GUI update callback code already provides all of this, so the two can drift apart. Also, adding to an archive that already holds encrypted items with no password known should be refused rather than asked mid-write. The panel is expected to ask for and check the password beforehand.

Right now CUpdateCallback100Imp declares its own password, password_defined and password_asked members, plus files_done, a forward-declared progresswindow pointer, an Init() method and SetOperation_Base, which builds the status line for an operation and item name. The class comment for archive_encrypted says a write that finds no password asks for one. The file manager probably has the same state and helpers in the GUI update callback base from filemanager/UpdateCallbackGUI.h, so this class repeats them. I would rather inherit from CUpdateCallbackGUI2 than keep copying fields and fixing both places.

So I include that header in place of the forward declaration and add CUpdateCallbackGUI2 as a base. I drop the duplicated members, Init and SetOperation_Base, and leave the COM_UNKNOWN_IMP list alone, since the base is not one of the COM interfaces. archive_encrypted stays, but its meaning changes. A write into an encrypted archive that has no password is refused, because the panel has already asked for and checked the password. Asking again during the write would accept an answer nobody has checked. ShowAskPasswordDialog stays for the cases that still prompt, and its comment now says it marks the password as asked during this run.

Other code has to follow. The implementation file must use the inherited members. Every caller that set progress or called Init needs a look so it works through the base. The panel's write path must really ask for and verify the password before the update starts. Tests should check three things. Adding to an encrypted archive with no password fails and writes no unencrypted items. The same add with a known password succeeds. The status line and the finished-file count still update through the base.